Two places in the editor's sizing code fit a window into the area a host keeps: the corner-drag bound check and the path that asks the host for a size. Each clamps the size to the area by hand, then fits the design's aspect ratio. The two can drift apart. One shared rule should decide "the largest size of the ratio that fits the area and is no larger than the size asked for", so both paths agree.

Today `Constrainer::checkBounds`, while the user drags and a drag area is named, builds a rectangle at the bounds' position. Its width and height are each capped at the area's, and it passes that to `centredInside` with the fixed aspect ratio before putting it back at the bounds' position. `askForSize` does the same capping with a rectangle built from the min of the size and the area, then keeps only the fitted width and height. Both express one idea, with the clamp written out twice.

I'll add an overload of `centredInside` in `window_size` that takes an area, an at-most size and the ratio. It shrinks the area, keeping its centre, to the smaller of each pair, then fits the ratio. Both callers then use it and keep what they kept before: the drag path keeps `withPosition (bounds.getPosition())` and the ask path reads only the size. The resulting sizes should match the current ones, since position never matters to either caller. The header needs the declaration. While I'm in the editor I'll factor out the repeated LV2 wrapper test and the wanted-size-within-limits computation too. A test should pin down that the fitted size respects the ratio, never exceeds the area or the at-most size, and is centred in the area.